Converting a BigUnsigned to an unsigned primitive works only for the types the library's own source file happens to instantiate. Callers elsewhere who ask for another unsigned width can hit link errors. Any unsigned primitive should convert wherever the header is included, and too-big values should still throw.

Today the convertToUnsignedPrimitive template is defined in the implementation file. Any instantiation it needs from another translation unit can therefore fail to link. It returns 0 for an empty value. For a single block it returns the block if X is at least four bytes wide or the block fits X's all-ones mask. For a 64-bit X it joins two blocks. Otherwise it throws kTooBig. I plan to move the definition into the header, next to initFromSigned, so every includer can instantiate it. Listing explicit instantiations in the source file would also work, but it would pin a fixed set of types.

kTooBig is probably file-local, so the header version writes its own message: "BigUnsigned::to<Primitive>: Value is too big to fit in the requested type". Anything that matches on the old kTooBig text needs a check. The signed template just below probably has the same problem and needs a look too.

Tests should call the conversion from a separate translation unit and check these cases:
- zero gives 0;
- an 8-bit target throws just past its maximum;
- a two-block value converts to 64 bits;
- a two-block value throws for a 32-bit target.